In the big view the response graph is enlarged over the band rows, but the three side buttons (EQ mode, bypass all, reset EQ) still sit on top of its right part. They currently take the width of their pictures and grow leftwards from the page's right edge, so they reach into the space the big graph needs. They should stay at their template rectangles, right of the band rows, so the enlarged graph is never covered. They must stay visible and usable in the big view, and the normal view must look as before, with the band rows back.

Today the page creates m_btnEqMode, m_btnAllBypass and m_btnResetEq at their template rectangles at x 1002, 21 units wide. They are picture buttons, so each one resizes to its bitmap. The pictures are wider than the template, and the buttons keep their right edge at the page's edge (the kSideButtonRight constant, 1002 + 21), so they spread to the left. The layout test says this openly: those three rows use Fit::RightEdge and check only the right edge and the top. In the normal view that extra width falls in space nothing else uses. In the big view the graph grows across that space and the buttons end up over it.

The root problem is the buttons' size, not their place. I will make them keep their template size, by calling SetKeepSize(TRUE) on all three where they are created, next to the existing SetCheck(FALSE). Keeping the size only helps if the faces fit the smaller box. Otherwise the old pictures get cropped or squeezed. So I need a new set of faces drawn at the template size: EQ mode in PEQ and GEQ, bypass all plain and checked, and reset, each with a normal and a hover face. There is a Chinese set and an English set ten IDs above it (IDB_SIDE_CN and IDB_SIDE_EN). The old SetBitmaps calls in SetLanguageTexts that use 7000–7005 and 744–747 have to be replaced for both languages, so a language switch still gives the right faces.

I looked at two other ways. Hiding the side buttons in the big view would clear the graph, but reset and the mode switch are still wanted there, and the new test checks that m_btnResetEq stays visible. Narrowing the big graph to stop before the buttons would make the big view less useful, and it would leave a button layout that depends on bitmap width. Putting the buttons at their template rectangles is the simplest rule, and it matches every other Fit::Whole control.

Things to watch: the checked faces, because a new picture button shows its checked state first, which is why SetCheck(FALSE) stays; the hover faces; and both languages. The page's right edge is unchanged, since the template rectangle still ends at 1002 + 21. The Fit::RightEdge case is no longer needed and goes away, and the header comment about the side buttons ending on the page's edge has to say that they now stand at their template rectangles.

For tests, the three side-button rows become Fit::Whole, so their full rectangle must equal the template rectangle. A new test toggles ToggleBigCurve and pumps events. It checks that the graph is really enlarged (wider than 1100 pixels). It then walks the page widget's children and collects every visible widget, other than the graph, whose geometry overlaps the graph's window rectangle mapped into the page's client coordinates. Each overlapping widget is recorded by its position, packed as x << 16 | y, so a failure shows which control is in the way. The test expects that collection to be empty and the reset button to be visible. It then toggles back and expects no overlap again, with the last band gain field m_editBandGain[30] visible, so the normal view is known to restore the band rows.

The overlap test has to use half-open comparisons in both directions. QRect's right() and bottom() are inclusive, so I add one to them, while the CRect edges are used as they are. That way a control that only touches the graph's edge does not count as covering it.